When the machine sends only the start of a telegram and then goes silent, the leftover fragment must never be glued onto the next telegram. Today this is only covered when the program closes and reopens the port. The same has to hold when the program sends something of its own, such as a reset, while the fragment is pending.

The existing test, bruchstueckUeberSchliessen, opens the port and has the simulator send the raw fragment "SCH=1;9". It waits 50 ms, closes and reopens via SetConnected, then expects that a following "STA=1" arrives as exactly one event, "D:STA=1". That covers the close/reopen path only. The other everyday interruption is the program transmitting itself, for example through Reset(), while a partial telegram sits in the receive buffer. If the receive side keeps that fragment across its own send, the next telegram would come out corrupted. Whether the implementation discards the buffer on send still needs a look, and it probably needs adjusting.

I am turning the test into a data-driven one, bruchstueck, with a bool column "schliessen". One row closes and reopens the port; the other calls m_com->Reset(). Before the simulator sends the next telegram, I wait with warteAufEmpfang(2) so the exchange triggered by reopening or resetting has settled. Otherwise "STA=1" could race with it. The test should pin down that exactly one clean "D:STA=1" event appears in both cases, with no fragment prefix and no extra event. The private slots declaration also has to list the new _data slot and the renamed test.